When a row or item asks for font size 0, the text is drawn at whatever pixel size the previous row left on the canvas's font, so size depends on drawing order. Size 0 should always mean the canvas's default size, so identical rows look identical wherever they are drawn.

Today setFontPixels returns early when points is 0, leaving canvas->font() untouched. Every non-zero call sets a pixel size on that same font, derived via iFunFontPixels from the absolute value of points, with a floor of 1. So a 0 request inherits whatever the last non-zero row set, and the result changes with drawing order. Restoring a saved font around each row would also work, but it means touching every caller. Treating 0 as a fixed default keeps the fix inside this function. I'll define a named constant of 8 points, which is probably the canvas's default, map 0 to it, and let it flow through the same iFunFontPixels path as any other size.

The comment needs rewriting so it says 0 means the default height, not the current one. Negative sizes, meaning the full character cell, are unchanged. It's worth checking that 8 really matches the font the canvas starts with. A test should draw a large-font row, then a size-0 row, and check that the second row's pixel size equals the one used when the size-0 row is drawn first.